The cabinet-rename benchmark leaves the cabinet under a new name once it has run, so benchmarks that run after it can no longer find "Cabinet 0". The bare-SQL rename benchmark reports a timing even when it rewrote no rows. Each benchmark should leave the shared database usable and fail loudly when it measured nothing.

BM_RenameCabinet renames cabinet 1 and checks that the rows beneath were rewritten, skipping with an error if the count differs from kBeneath. It never puts the old name back. The other benchmarks probably look the cabinet up as "Cabinet 0", so whether they work depends on the run order. I restore the name at the end of the function, and only when `renamed` is set, by calling SaveProperties with a PropertyEdits whose name is "Cabinet 0". I restore at the end and not inside the timed loop, so the cleanup is not counted in the measurement.

BM_RenameCabinet_BareSql finalizes its statement and then returns without any check. I look at sqlite3_changes(db) after the loop and skip with "no row was rewritten" when it is zero. One thing I still need to look at: sqlite3_changes reports only the most recent statement, and the loop also runs an sqlite3_exec call. So I should confirm that the update is what it actually reports. A useful test runs the rename benchmarks ahead of the others and confirms the later ones still find the cabinet.